Game images load only from loose files on disk. When the game ships its art inside resource packs, TGameImage::Load and LoadAnim cannot find the bitmaps, and each miss is a fatal "Error loading bitmap" or "Error loading anim bitmap". Images should be found inside the loaded pack set first, matched by file name alone. When a pack has no such entry, loading should fall back to the path on disk. The point is that packaged builds run without unpacked assets and development builds keep working from loose files.

Right now Load calls platform::Picture::Load(path, flags) directly. LoadAnim checks that the cell width, cell height and cell count are all positive, then reads the pixels through platform::LoadPixmap on platform::ResolvePath(path) and cuts cells with FromPixmapCells. Nothing consults PakFiles, so an image that exists only inside a pack is never found. The fonts code is getting a pack-based loader at the same time, and the images need the same treatment.

Pack entries are keyed by bare file name, so I strip the folder from the path, accepting both '/' and '\\' as separators. Then I ask PakFiles->GetItem for that name, and only when PakFiles is non-null, because loose-file builds or early start-up may have no pack set. The pack item decodes the picture itself through GetImage(flags) or GetAnimImage(...), so flags and cell slicing are handled there. If there is no entry, or the entry fails to decode, I fall through to the existing disk path. I keep the fatal ShowError messages and the disk fallback exactly as they are, so a missing file still reports the same text. In LoadAnim I keep the positive-size guard around both sources, so bad cell sizes never reach the pack either. Keying on the bare name means two files in different folders with the same name collide in the pack. That is accepted, and I'll document the lookup order in the header comment.

Tests should cover these cases:
- an image present only in a pack loads through both Load and LoadAnim;
- an image present only on disk still loads when PakFiles is null or lacks the entry;
- a pack entry takes priority over a same-named disk file;
- paths with backslashes resolve to the right entry;
- a non-positive cell count still fails with the anim error and never queries the pack.